Printing a report on a machine with no printers goes straight to the page-range dialog and then fails with nothing useful to show for it. When there is nowhere to print, the user should be told so and offered a PDF copy instead. The program does set up a print-to-file choice, and that choice should still print as it does today. Saving as Word also has problems. A file named .rtf is refused. A note whose text contains "dpxsize" can break or corrupt the export. A failed export can leave a half-finished file on disk. The refusal message is hard-coded in Catalan, so it ignores the program's language.

Today `ImprimirInforme` records the report name and page file, asks `DemanarRang(1, pagines)` for a range and prints. It never checks whether any printer exists. On a desktop without a print server the user picks pages and then gets nothing. The print setup can point `impressoraActual()` at a file, and that is a real destination, so I count a machine as having no printer only when `QPrinterInfo::availablePrinterNames()` is empty and the current printer has no `outputFileName()`. In that case I ask `DemanarContinuar` with a message, and if the user agrees I hand off to `GuardarInforme` with PDF proposed. Either way I return without going on to print.

`GuardarInforme` already opens the save dialog, so I reuse it. I don't build a second export path. The dialog should start on PDF instead of the first type in its list, so I add a global `ExtensioProposada` beside `FitxerDesti`. I set it to "pdf" just for this call and clear it afterwards, so a normal "save" keeps its usual default. The dialog code elsewhere still needs to read this value.

The messages should follow the program's language. I add `textModul(clau)`, which reads the "AuxReport" section through `llegirTextos` with keys Text0 and Text1. Key 0 replaces the hard-coded Catalan refusal for unknown extensions, and key 1 is the no-printer question. The language files need those two entries. I should check that the shipped catalogue has them, or the messages come out empty.

In `tipusDesti`, ".rtf" is refused today even though the ".DOC" output is RTF. I map RTF to ".DOC", the same way HTML maps to ".HTM".

`AjustarRtf` is the deeper problem. It reads the written file back and looks for the bare substring "dpxsize" anywhere in it. It takes whatever lies up to the last backslash within the next seven bytes as the number. That matches a note's text as easily as a control word. Text such as "dpxsize 12 \par" or an escaped backslash before the word either throws "a drawing width that is not a number" or gets rewritten. Since the RTF has already been written before the adjustment, a throw leaves an unadjusted file behind.

So `AjustarRtf` will take and return bytes, and `GuardarInforme` writes `AjustarRtf(rtfOf(doc))` once. I scan the RTF as tokens instead of searching for a string. A backslash followed by a non-letter is a control symbol (`\\`, `\{`, `\'hh`), and I copy both bytes unchanged so the next character is never read as a word. A backslash followed by letters is a control word. Only a word exactly equal to "dpxsize" gets its parameter read, which means an optional minus and then digits. That rules out longer words that merely start with it. I parse the number with `toLongLong`. If there are no digits, or the parameter runs longer than ten characters, I throw as before. Otherwise I write width + 250. A trailing lone backslash is copied as is.

Tests should cover a few things. With `CUPS_SERVER` pointed at a closed port so there are no printers, printing should ask the question and propose PDF, and the saved PDF should read back. An .rtf name should be accepted. For `AjustarRtf`, a note containing "dpxsize", `\\dpxsize`, a negative width and a near-miss word should each be left untouched or widened correctly. An overlong number should throw and leave no file.